The DAXO II setup window shows nothing specific for dual-antenna units (unit types 41 and 58). Users cannot see the slip and pitch offsets, antenna separation, whether the antennas are swapped, the smoothing values, level, gyro state or the engine revision. Some of these only exist on firmware new enough to have them. The window should read and show these details for each GPS engine, so the setup can be checked without other tools.

At present FirstShow fills in nothing specific to dual-antenna units, so the dual-antenna group boxes show nothing useful. Showing the extra facts depends on four pieces of pure logic, three of which are tested here. The first pulls the firmware version out of a free-form string like "DX20SL V01.02 B0188 ". The second decides whether that version is at least a reference: "01.01.0188" for type 41 and "01.02.0000" for type 58. The third splits the engine's $JI reply into fields. Comparing the version strings as text would be tempting, but it is fragile with malformed parts. I would rather compare three dot-separated numbers in order and treat any part that is not a number, or a missing part, as not new enough. Then the pitch and gyro labels only appear when the firmware clearly supports them.

The tests should pin down these points. The "V" match ignores case. Trailing non-digits such as "0187x" are dropped before the last four characters are taken. A string with no "V" gives no value. For comparison, cover equal versions, a lower middle part that a large build number cannot make up for, a higher major, a non-numeric part, and a version with only two parts. For the reply, commas and blanks both separate fields, the quotes around "a b" keep it as one field, and the trailing CR/LF does not appear in the last field.